In mirror mode, a backup deletes from the remote copy whatever it no longer finds locally, and it does so without asking. If a source disk is unmounted, its mount point is left as an empty folder on another disk. A source that was moved or emptied by mistake looks the same. In each case one run can wipe the whole copy. Large or suspicious mirror deletions should wait until the user has seen them and agreed. The report should say how many remote items were kept for that reason. Folders below a source should also never be reached through links.

Right now the walk works by path. `count` and `walk` take folder strings, `upload` reads the file from its path, and `run` only checks `isFolder` before it walks each source. Mirror deletion probably happens during the walk, as items turn up missing. That means nothing ever sees the whole picture for a source before remote items go. An empty folder left behind by an unmounted disk is a valid, readable folder with no files in it, so every remote item under it looks gone. A folder swapped for a link partway through a run sends the walk somewhere else.

My plan is to open each source once with `openSource`, which follows links because the user chose that path. Every folder below it is opened with `openChildFolder`, using `openat` and `O_NOFOLLOW`. `count`, `walk` and `upload` then take a descriptor. That in turn needs an `uploadOpened` on `RemoteClient`, and every fake client in the tests has to gain one as well. Deletions are no longer made straight away. For each source I collect them in `gone_` and count the remote items in `remoteSeen_`. A new `mirrorSource` then decides once the whole source has been read. It holds the deletions back when the source is suspect. It also holds them when there are more than `kMassDeletion` (50) of them and they make up more than half of the remote items. Held items go into `held_` and come out in `BackupReport::held`. `allowMassDeletion()`, called before `run()`, is how the user says yes.

A source counts as suspect when it has a prior pair record and either it had content before (nonzero mtime) but now counts zero files, or the device number kept in the record's size field differs from the one `fstat` gives now. I key the record with `sourceRecordKey`. `unreadFolders_` tracks local folders that could not be read in full. I compare its value before and after each source so that a partial read probably does not turn into deletions. A source that cannot be opened but still tests as a folder is counted as unread and reported through `fail`, using the errno saved at open time.

Tests should cover the following. Exactly 50 deletions, or exactly half of the remote items, still go through. Going past both bounds holds the deletions and reports the held count. `allowMassDeletion` lets them through. A changed device, or an emptied source that had content before, holds even small deletions. A subfolder replaced by a link is not followed. An unreadable folder blocks that source's deletions.